Some grids in the window are left out of the table of grids we handle: the two grids on TabSheet3 and the small grid on TabSheet8. Anything done across the window's grids misses them. Please cover these grids too, with their column counts.

Today kGrids lists four TGrid entries, each giving a grid name, the page it sits on and a column count: PeiceDBGridEh and MaterialDBGridEh on TabSheet1, WareHouseDBGridEh on TabSheet2, and RemainDBGridEh on TabSheet5. Any loop over kGrids reaches only those four. DBGridEh1 and DBGridEh2 on TabSheet3 and SmallDBGridEh on TabSheet8 are not in the table, so they are silently skipped. The column counts I need are 5 for each TabSheet3 grid and 7 for SmallDBGridEh.

The fix is just to add these three entries to the constexpr array and keep it in page order. I won't write a special case for them anywhere else. The code that uses kGrids probably works from the array's size, but that still needs a look, along with any place that hard-codes four grids. A test should confirm each new grid is found on its page and reports its column count, and that the original four behave the same as before.